In the main window's alarm view, when refreshing the alarm records fails, for example because the database view behind the "show all modules' alarm data" mode is missing, the grid should not keep the old rows. It should come back empty, the record count should read zero, and the alarm tab's caption should stay as it was. The operator must not see stale records as if they were current.

The alarm refresh runs a query whose source depends on chk_showallmodulealarmdata, and it fills dbgrd1 and the record count behind alarmRecordCount(). The failure case is what worries me. If the query errors, the refresh probably returns early, and the grid and count then still hold the previous period's rows. That is misleading. The fix I want is to clear the grid and reset the count before the query result is used, so a failure leaves nothing behind. I also want to leave the caption of ts_showalarm untouched on that path and not rewrite it from a partial or zero result. Showing an error dialog instead would not address the stale rows, so clearing is the core of it.

The test should first seed one ACTREC row for the Modbus gateway module and refresh in mode 0, confirming one row, and record the tab caption. It then drops VIEW_ACTRECMOD_ALLDATA, switches to all-modules mode and refreshes. After that it checks zero rows, a zero count and the same caption. I still need to check that the other view's path handles errors the same way.